The test sources and some library files put the opening brace of functions and tests on its own line, while most of the project keeps it on the same line as the signature. Short guard ifs are also split in some places and joined in others. Bring these files into line with the prevailing style so reviews are not cluttered by brace and wrapping noise, without changing any behaviour.

In this test file, the helper raisedMessage and the TEST bodies for DatabaseError and FormatMessage open their brace on a line of its own. Most of the code, such as TDataSet::CreateFields, keeps the brace on the signature line. The same split shows up in other test files and in the file that defines DatabaseError and FormatMessage, where the one-statement guards are also wrapped onto a second line. The fix I want is purely mechanical: put the opening brace on the signature line. Nothing in the logic, the expected message strings or the test names changes.

I would rather run the project's formatter over all the affected files in one pass than edit each by hand. A formatter catches every instance, and it gives the same result each time. One consequence is that it re-wraps lines by length. That joins short guards such as the nullptr check in FormatMessage onto one line, but it also splits the over-long DatabaseError call in CreateFields. I accept both results. The existing tests are the check: they must still compile and pass unchanged, since no behaviour moves.